The latency report's table gives the raw numbers but no reading of them. It should explain where the expected latency floor comes from, given the driver's frame time-out and its 10 ms poll. It should flag a 99th percentile well above that floor. It should also add the run's latency and lost-frame figures to the shared summary, as the other benchmarks now do.

Today `Run` prints the table rows, including duplicates, corrupted and out-of-order counts and whether the driver survived. It warns only when frames never reached the server within 3 s. A reader has no way to tell whether a median of around 50 ms is the driver's fault or the time-out doing its job. The floor comes from how the time-out fires. It has to be exceeded, not just reached. With polls exactly 10 ms apart, it is first exceeded at the fifth poll after the one that saw the first byte. So a driver that adds nothing delivers 50–60 ms after the first byte, which is about 46–57 ms after the last byte of a 4- or 5-byte frame. I explain this in prose just under the table, so the numbers read against the right baseline.

I flag the tail only when `p99 > floorHigh + 20`. The margin keeps ordinary scheduling jitter from tripping the warning, and the message gives the gap as `p99 - floorHigh` to one decimal. I then add two `SummaryRow` entries, matching the idle, link-rate and saturated-line benchmarks. One gives median, p99 and max against the floor range `floorLow`–`floorHigh`, and the other gives `t.lost()` against an expected 0. `floorLow` and `floorHigh` should match the 46–57 ms range in the text; I still need to check that. A test should pin the warning threshold and the summary row format.